The document journal list shows number, date, time, kind, name and posted state, but not how much each document is for. Users have to open every document to see its amount. The list should have a «Сумма» column. It should show the document's total, formatted as money and right-aligned. It should sort numerically, and it should stay empty for kinds that carry no amount.

Right now JournalRow holds number, date, time, name, posted and dateKey, and JournalModel's Column enum stops at Posted. Nothing about money reaches the list. Documents keep their amount in one of two places. Some have a «Сумма» column in the header table. Others only have it per line in the table part, so the total is the sum over the lines. I'm adding a total and a hasTotal flag to the row. The flag matters because "no total" has to look different from a real zero: a kind with neither column gets an empty cell, not «0,00». I'm putting the Total column before Posted, so the enum, the header list and anything indexed by column shift by one.

I'll declare a readTotal helper on frmZurnal that fills the row per kind and document key. It prefers the header column and falls back to the table part. Stored amounts can come as "1 200" or "10,5", so parsing has to tolerate that. Sorting goes through SortRole on the raw double, not on the formatted text. The filter test's expected headers need «Сумма» added.